The dialog tests each drive modal dialogs their own way. This file keeps a private polling helper that waits for the active modal widget and acts on it, and other test files use their own timers that poll and click overwrite questions or message boxes. The test suite should answer modal dialogs through one shared responder, so the tests behave the same way and nobody keeps several copies of the same polling code in step.

In this test file, an anonymous-namespace whenModalShows keeps rescheduling itself with QTimer::singleShot, first at 0 ms and then every 5 ms, until QApplication::activeModalWidget() returns a widget. It then runs the callback once. The ConfimOverwriteDlg test uses it to read the message and click the chosen answer button, and finally just to close the dialog so that Ask returns Closed. The window tests do the same job with QTimers of their own. The shared ModalResponder in support/ModalResponder.h already answers overwrite questions and message boxes, so I move the one-shot helper there as kx::test::WhenModalShows. This file then uses that name through a using-declaration, and its two call sites change only in the name. I assume the moved helper keeps the same one-shot, act-once behaviour, and I still need to check that.

In the window tests, the polling timers become ModalResponder objects with overwriteDefault set to Yes. The counting and cancel logic that used to sit in the timer callback moves into beforeAnswer. One catch: the responder rejects any other QDialog it sees. The process hint dialog is itself a QDialog that those tests own, so rejecting it would break them. I add a rejectOthers flag, on by default, and the window tests and the answerer subclasses turn it off so such dialogs are left alone. I also add captions() next to texts(). The tests should still show that the overwrite button clicks return the chosen answer and that closing the dialog yields Closed.